In the split options window, picking a sheet from the sheet list does nothing in the open workbook, and pressing 确定 does not check the entered options before moving on. The wanted behaviour: choosing a sheet brings it to the front in the workbook window and moves focus to the key-column box. Pressing 确定 checks the sheet name, key column and title rows, shows a clear message if something is wrong, and continues only when the options are valid.

Today the options window builds its layout, binds the example window and close behaviour, and exposes `request()`, which reads the eight text controls into a `SplitOptionsTexts`. Nothing is bound to the sheet list or to 确定, so the user gets no feedback in the workbook and no validation. The confirm window now reads a request from the options window and runs the split, so the options side needs to feed it a checked request. I'll rename the return type to `SplitRequest`, which is what the confirm window and the command-line path use, so every caller of `request()` needs a look.

For the sheet list, I read the chosen text and call `GetSheets().Item(name)->Activate()` on `session_.SourceWorkbook`. I skip this when there is no source workbook or when the text is still the `kSheetListPrompt` placeholder. The sheet may have been renamed or the workbook may be in a bad state, so I catch `AutomationError` and pass its description to `session_.ui.inform` rather than let it escape the click handler. Focus moves to 依据列 either way.

For 确定, `confirm()` takes `request()` and passes sheet name, key column and title rows to `checkSplitOptions`. If that reports a problem, I show its text and title through `session_.ui.message`, move focus to 标题行数 when the problem says to, and return without handing over. Otherwise `handOver()` runs. Tests should pin down that invalid title rows block the hand-over and focus that field, that the placeholder never triggers activation, and that an automation failure becomes a message rather than a crash.